Loading a program file into the editor goes wrong when the editor's text ends on a line with no line break. The file's first line is glued onto that last line, so "END" followed by "TO SQUARE" becomes "ENDTO SQUARE". The next F2 then stores the two as one line and the program breaks. A load should always start the loaded text on a line of its own. When the editor already ends with a line break, is empty, or the file itself begins with one, the text should be appended exactly as it is. After a load, F2 should store the same program the load stored.

Today a load appends the file's text to the editor exactly as read. That is fine when the editor's last line ends in CR LF, but an editor such as "TO TRI\r\nFD 10\r\nEND" with no final break ends up with "ENDTO SQUARE". The load itself splits the file into the store separately, so the store looks right. The editor does not, and the next F2 re-reads the editor and merges the lines. The mismatch between what a load stores and what F2 then stores is the real bug.

The fix belongs where the loaded text reaches the editor. I want a small step in front of the append. If the text does not already begin with '\r' or '\n' and the host says the editor ends in an open line, I prepend CR LF; otherwise I append unchanged. Asking the host through editorEndsInOpenLine keeps the append cheap, so there is no rewrite of the editor for big files, and it keeps editorRewrites at zero. Another option is to normalise the editor's trailing break on every load or F2, but that would rewrite user text and count as an editor rewrite. An empty file or a file starting with a bare "\n" is left alone, because neither would join text onto the editor's last line. The file's leading whitespace, such as "  \tTO SQUARE", must stay as written.

Edge cases for a table-driven test: the editor ends without a break and the file ends with one; the file has leading spaces and a tab; the editor already ends in CR LF; the file starts with CR LF; the file starts with a bare LF, giving "END\n"; an empty file; an empty editor. For each case I check the editor text, then run F2's path (MakeEmptyFileDataArray plus FillFiledataArrayFromEdit) and compare with the loaded store. The test should raise no boxes.

Existing expectations change. The repeated-load test with a file lacking a final break now expects "\r\n" between copies, and the form test that joins BIG, MIXED and a new CR-ended file needs breaks after BIG and MIXED but not after ENDED.